The test PKI helper names its spec parameters `spec`, and so do the tests that build `CertSpec` and `PfxSpec` values. Each spec type and the variable holding it carry nearly the same word, so the names say little. Rename the parameter in `MakeCert` and `MakePfx`, and the local spec variables in the tests, to one clearer name used the same way across the header, the implementation and the tests. Behaviour must not change.

Today the header declares `MakeCert(const CertSpec& spec, ...)` and `MakePfx(..., const PfxSpec& spec = {})`. The implementation reads `spec.keyKind`, `spec.serial`, `spec.encoding`, `spec.chain` and so on, and the tests fill locals also named `spec`. With `spec` sitting next to `CertSpec` and `PfxSpec` everywhere, the variable name repeats the type and adds nothing. I'm going with `wanted`, because it says the value describes the certificate or PFX being asked for. It also doesn't collide with `made`, the result object in `MakeCert`.

This is a rename only. The default argument `= {}` stays on `MakePfx`, and the default `issuer = nullptr` on `MakeCert` stays too. Parameter names in C++ declarations don't affect callers, so nothing outside has to change. Still, I'll rename the definitions in the implementation, the test-suite helpers such as `WritePfx` and `Encoded`, and the test locals, so the code reads the same everywhere. `MakeChain` takes a `leafSpec` parameter; it is already distinct, and I'm leaving it alone. No new test is needed. The existing TestPki and PfxFiles tests should build and pass unchanged, and that is what shows the rename didn't change behaviour.